The device simulator's sources don't follow one consistent layout. Some enums sit on a single line and others are spread out. Long boolean and string expressions break before the operator in some places and after it in others. Some lines run past the width the rest of the project keeps to, and initializer tables are aligned by hand, or not at all. I'd like the generator code and the tests around it to match the project's agreed formatting style, so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the image generator mixes conventions. The `Detail` enum is written on one line. The user name in `writeUsers` is built with a leading `+` that starts the continuation line. The `wide` flag in `writeRecordFiles` has `||` leading its second line. The `medicalId` assignment and the final `return` of `writeUsers` both run well past the width the rest of the code keeps to. The `userNames` table is wrapped but not aligned into columns. None of this is wrong in behaviour, but any automated formatting pass would rewrite these lines. That would bury real edits in whitespace noise the next time someone touches the file.

These files simply do not match what the formatter produces. The tests and the RD70 image maker show the same drift: leading `&&` and `||`, a one-line anonymous enum in `runMakeRd70`, an over-long `writeFile` call, and hex strings split into adjacent literals on one line. So I'd rather run the project's formatter over all of the simulator sources in one go than patch a few lines by hand. Hand edits would just drift again. A single mechanical pass gives me the rule once: enum braces on their own lines, operators at the end of a broken line, aligned table columns, and continuation indents that line up.

The risk in a pass like this is that it changes meaning. So I check each reflowed spot against what it was. The `userNames` entries must keep exactly the same strings. The comment above them notes that the second name fills the 16 bytes of usr.dat without a terminator, so padding only belongs between elements, never inside a literal. In `runMakeRd70` and the RD70 test, string literals that get split or rejoined are adjacent literals, so they concatenate to the same text. The `wide` condition must keep its parentheses around the `DailyCheck && hasWideDailyCheckHeader` part, because precedence is all that separates it from a different rule.

Tables with trailing comments need a second look too. A formatter can pack several rows onto one line, which leaves a comment next to a different entry than before. In the RD70 `findings` table the bradycardia comment now shares a line with two "no abnormalities" rows. The data is the same, but the comment placement deserves a look, possibly with a guard that keeps the table one row per line. The enum values keep their explicit numbers, so `Ok`, `Failure` and `UsageError` still map to the same exit codes.

Because this is layout only, no new test is needed. The existing ones should pin it down. The simulator tests read the generated image back and check ECG detail sizes, header width by model, and user records. The RD70 tests compare exact reply packages. Both should pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing, and that is the property I actually want to keep.